Each kelvane-cli command checks its own argument list by hand, and help is a single usage string with a one-line summary. Errors read differently from one command to the next. Nested forms such as "adjust report" are matched as raw words. Options and arguments get no per-item help or validation. I want every command to declare its options and positional arguments so that parsing, validation, errors and --help are uniform. A command should run only once the whole line has parsed and is valid.

Right now the header defines a table of Command entries: name, usage text, summary and a CommandFn that receives the GlobalOptions and a raw vector of strings. Each command counts and matches those strings itself. For example, cmdAdjust tests for exactly "report", identify rejects any arguments, and convert wants exactly two. wantsHelp and printCommandHelp cover help by hand. The object selection is parsed from the same vector and passes back leftover "rest" words. All of this is repeated, and none of it gives per-argument help. I'd rather let CLI11 own parsing. Each command file will export a declaration function with the CommandDeclaration shape, which receives the CLI::App and the GlobalOptions. The helper addCommand creates the subcommand and binds an int-returning action whose result becomes the exit status. The GlobalOptions are taken by reference, because they are filled in only after parsing, before the action runs. Option storage has to outlive the declaration, so commands keep it in a shared_ptr that the lambda captures. usageError stays, but only for checks the parser cannot express, and its message now names the command and points to help.

Beyond this header, every cmdX has to become addX. The selection becomes addObjectSelection with a std::set. The program command's hand-written parsing has to move over, and main needs to collect the declarations and map action results and parse errors to exit codes; that still needs a look. Tests should pin down several things: adjust with no subcommand is refused, convert with one argument is refused, identify rejects extra words, and an action does not run when another part of the line fails to parse.